When the whole process freezes across a bell's second (a stop signal, a paused VM), a bell the look-ahead had already opened and timed still sounds, because the sound server plays what was buffered. Once the process resumes too late for the scan's catch-up, the bell is treated as a let-go file and logged as "播放失败", and the missed-bell check can also record it as "未播放". A bell that sounded should get exactly one run-log row with its real outcome. It should finish as completed when the scan's rules still play it, and as not played when it is past its end time or no real time went by. The file must never be opened twice.

Today, when `tmrLookAheadTimer` finds a plan in view whose file is open and whose second has gone by, it calls `Drop()`. `Drop()` closes the file and, if the steady clock is at or past `SoundsAtMs`, reports that the bell rang but is no longer playing and writes a `PlayFailed` row. That path was meant for a holiday or a plan change in the last moment. A freeze reaches it as well. The file sounded on time, but no pass ran during its second, and if the freeze outlasts the scan's catch-up, nothing queues the plan. So a bell that really rang ends as "播放失败", and the missed-bell watch may add "未播放" for the same second.

I think the fix is to let the scan claim the sounded bell before the look-ahead drops it. The scan gets a `QueueSounded(plan, begin)` call that works on a window holding just that date and second. It applies the same rules the catch-up would: already queued today, a holiday for anything other than a once-only plan, the row still equal to what was opened, and `CheckOncePlans` or `MayPlay`. It then queues only that plan. Other plans on the same second did not sound, so they stay missed. The look-ahead reaches this through a callback the scheduler installs, `SetTakeSounded`. The new `OfferSounded` calls it only when the steady clock has reached `SoundsAtMs` and `OnTime()` holds. `Drop()` then skips its `PlayFailed` row when `FQueuedToday` says the plan is queued for that day, because the queue item writes its own row. The queue check hands the open file to the player, so it is not reopened.

I could widen the catch-up window instead, but that would queue every plan of the second, including ones that never sounded, and it would still depend on pass timing. I could also have `Drop()` write a completed row itself, but that would skip the holiday and plan-change rules and the player's own ending, such as the end time passing. Going through the scan keeps a single owner for queueing decisions.

There are several edge cases. A pure wall-clock step moves no steady time, so `SoundsAtMs` is not reached and the file never played; that bell must come out as not played. A freeze long enough to pass the plan's 08:01:00 end time leaves the bell sounded but never successful, so it must also be not played. A short freeze within the catch-up is already handled by the scan. The look-ahead timer may fire before or after the first pass following the freeze. For once-only plans, the Status column in `tb_Plan` must match the logged status.

The test `aFreezeAcrossTheBellsSecond` in `tst_LookAhead` needs to pin all of this down. It loads plans after a short advance so the missed-bell watch runs. It seeds `sqlite_sequence` so IDs are not row numbers. It steps toward 07:59:59.x, firing the look-ahead timer once within `OpenLeadMs`, and checks that the file is open and the queue is empty. It then freezes with `AdvanceMs`, or with `Step` for the wall-only case, optionally fires the timer first, and runs 80 rounds of pass, queue check and player timer.

The test should assert the exact run log (completed, or not played), and in the two-bell case a not-played row for "二铃" next to the completed bell. It should also check that no plan is left in view, the queue is empty, `Opens()` is 1, and the once-only status matches. The test needs a not-played text from `PlanStatusText(PlanStatus::NotPlayed)`.